Listing a folder gives up completely when one matching entry cannot be described, for example a symbolic link that leads nowhere while links are being followed. If that entry comes first, the whole search fails; if it comes later, the caller cannot tell it apart from a real folder error. Callers need to know that only that entry failed, see its name and why, and carry on with the rest of the folder.

Right now, when `DescribeEntry` fails on the first match, `FindFirst` breaks out of its loop, closes the directory and returns false, so the remaining entries are lost. `FindNext` hands back `DescribeEntry`'s result as it is, so a false there looks the same as the end of a read error, and `Next(fileInfo, found)` claims false means "a real error". I don't want to skip such entries silently, because a dangling link is something callers may want to report. I also don't want to invent a new return convention. So I'll keep returning false with errno from `DescribeEntry`, leave the directory open, and record a per-call flag that callers can check with `EntryFailed()`. It has to be cleared at the start of every `FindFirst` and `FindNext` so an older failure never leaks into a later EBADF or end of folder. The constructor has to set it to false too.

The header comments, the enumerator's forwarding `EntryFailed()`, and its two `Next` overloads need a look so that they either continue or pass the state on. I also still need to check that `fi` carries the entry's name when `DescribeEntry` fails. Tests should cover a folder with a dangling link as the first match and as a later one, with `followLink` set. `FindNext` must still reach the remaining entries, and the flag must be false at the normal end and on a closed handle.